Commands launched from the station's shell inherit things they should not. When the keying runs at real-time priority, every command started from it runs at real-time priority too. When PATH is empty, a program name can be found in the current folder, so a stray ./printf or ./sh there can run in place of the system's. And when the station is asked to stop while a command is running, a command that ignores SIGTERM can hold the station for as long as it likes. Commands should run at normal priority, find only the system's programs, and be ended promptly on a stop.

Today spawn_and_wait looks argv[0] up in PATH, starts it, and waits with SIGINT ignored so that Ctrl-C reaches only the command. That is all it does with the child's surroundings. Whatever scheduling policy the station holds passes to the child. PATH is used exactly as the environment gives it. The wait, as far as I can tell, pays no attention to the station's stop request. Each of these gaps is small, but each one can make the station misbehave in the field.

The priority problem comes from how scheduling is inherited. If the keying is given SCHED_FIFO for tight timing, a pager or a shell started from it also runs at FIFO and can starve the rest of the machine. I would rather set the child to SCHED_OTHER at spawn time than drop the station's own priority around the call. The station needs to keep real-time while the command runs, and the child should start at normal priority from its first instruction.

The PATH problem comes from the lookup rules. An empty entry in a search path means the current folder, so an empty PATH makes "more" or "grep" resolve to ./more or ./grep. When PATH is empty or unset, I will fall back to the system's standard path, from confstr(_CS_PATH), with /usr/local/bin in front. I will resolve the program myself against that path and hand the child an environment whose PATH is the same one. That way a "sh -c" command and anything it runs in turn also see the standard path, not an empty one.

For the stop, the station's signal handlers already set the request and write to a wake-up pipe. The signal can land on any thread, though, including one that is not waiting on the child. A blocking waitpid would never notice it. So the wait becomes a loop. It uses waitpid with WNOHANG, then polls wake_fd() with a short timeout so it wakes at once on a signal and still checks the request regularly. On a request, the child gets SIGTERM, and then SIGKILL after a grace of about a second. SIGQUIT should be ignored alongside SIGINT during the wait, because both are break keys that belong to the command. The signals header comment needs updating to match the wider set of signals that request a stop.

The edge cases shape the tests. A test process may not be allowed to take real-time priority, so the priority test has to skip instead of fail. PATH must be checked both set to empty and fully unset, since both go down the same path. The stop signal has to come from a separate thread while the command is already running, and the command has to trap TERM, so that only the kill ends it.

The tests I want are as follows. The first raises the test process to SCHED_FIFO, or skips if it cannot. It then reads fields 18 and 41 of /proc/$$/stat through both system and run, and expects "20 0" each time, before restoring SCHED_OTHER. The second plants executable printf and sh scripts that echo "planted" in a temporary folder and makes that folder current. It tries an empty PATH and then an unset PATH, and expects the real printf and a non-empty standard PATH containing /bin. The third installs the station signals and sends SIGTERM from another thread after 300 ms to "trap '' TERM; exec sleep 120". It expects StationExit with kExitSignalBase + SIGTERM well under a minute, with the screen resumed once, and a guard that clears the stop request.